The client has more than one source for its version. `--version` and the application version print the build macro QUORVEL_VERSION, but the login handshake compares a separate hard-coded "1.0.1" string. These can drift apart. The version should come from one place so what users see always matches what the server checks.

Right now main and answeredInfoRequest take the version from the QUORVEL_VERSION macro. `--version` uses std::puts with string-literal concatenation, and setApplicationVersion wraps the macro in QStringLiteral. The protocol header has its own msg::version set to "1.0.1", and both sides compare that at login. Nothing ties the macro to that string, so a release bump can change one and miss the other.

I'll move the version into the net table header as the single source. It will expose a plain C string, table::versionText, for the printf path, and table::version() returning a QString for Qt. I'm using printf with %s because literal concatenation no longer works once the text is a named constant rather than a macro. msg::version goes away, so every login comparison that used it needs a look and should switch to table::version(). QUORVEL_VERSION may still be defined in the build, and it's worth checking whether anything else uses it. A test should pin down that `--version` output, the application version and the login version string are all identical.